When the page calls mraid.close() on an ad in the default state, the ad view answers with an error event saying it cannot close an ad that is not expanded or resized. A close should be accepted from any state. The ad should end in its place, in the default state, with no error. The publisher should be told of a dismissal only when an expanded ad actually closes.

Today the web-view overload of NBAdView::closeAd only proceeds when currentState_ is kStateExpanded or kStateResized. In every other state it fires an error event, "Cannot close an ad that is not expanded or resized.", for the "close" action and returns. So a close from the default or hidden state bounces back to the page as an error instead of settling the ad. I want closeAd to call collapse unconditionally and let collapse decide what each state needs. An expanded ad ends its presentation and goes back to its place. A default or hidden ad should not move the banner or notify the publisher of a dismissal, but should still end in the default state. I still need to check that collapse really behaves this way for default, hidden and resized, and does not reposition anything or fire a dismissal callback outside the expanded case. The parameterless closeAd() keeps its early return when not expanded.

In the state-rules test, the first mraid.close() from the default state should now produce no event instead of the close error. The later close steps should keep their current expectations. I will add a comment there so the new rule is explicit.